The marking decoder window only understands national wheel markings. If someone types an international one such as "1-400x50x127-A60K5V-35", it is not split into parts or explained. Users with imported wheels need the international marking read as typed and shown with its national equivalent.

Today decodeMarking parses only national notation. The Rasshifrovka window always fills the "Perevod" label, captioned "Международное:", with internationalMarking of the decoded result. That is a one-way translation, national to international. An international string like "A60K5V" is not recognised. I plan to keep the existing parser, renamed and hidden as decodeNational. In front of it I add a reader that matches the international group against the grade, grit and hardness correspondence tables already used for the other direction. The tables stay the single source of truth, so I don't need a second, hand-written parser.

The decoded result records the national marking. The window shows it when it is set and falls back to internationalMarking otherwise. The caption becomes "Перевод:". Edge cases are F grits that have no national equivalent, like GC46KBF, and unknown grade letters, like Q60. Both should be left unread, not half-translated. In the window test, the elements should keep the text as the user typed it, and the translation label should read "1 400x50x127 14А 25 СМ1 5 К 35 м/с".